The batch command line handles its files strictly one at a time, so a large batch uses a single core and takes much longer than it needs to. It should work on several files at once and still report and write results in the given order, exactly as a one-by-one run would.

Right now RunBatchCli walks req.inputs with a plain loop. It calls imgbatch::RunOne for each file with the index as sequence number, then passes the outcome to Report, which updates the tally. Loading, transforming and encoding are the expensive steps, and they all sit on one thread. The batch module now offers RunMany. It runs those steps side by side but chooses destinations, decides clashes and writes in source order, and it calls a report callback per index in order. So the CLI can hand the whole list over, with firstSeq 0 to match the old k-based numbering, and keep Report and the tally unchanged.

I'd rather not build a thread pool in the CLI itself. Name clashes, numbered outputs and trashed originals depend on what earlier files did, so ordering belongs with the batch logic. RunMany's header says hooks and the report are never called two at once, so the shared tally needs no lock. A test should check that the order of reports, the summary counts and the exit code match a sequential run. It should also cover a batch where an earlier output overwrites a later source.